While the controller is busy with its own work, such as a Z measurement or AUTO-PID, the wait keeps probing it. Each unanswered probe is reported as a no-reply on the connection, so a wait that behaves normally floods the log with warnings. Only a wait that runs past its deadline without the answer should be reported.

Today TProbeWait::Run calls probe() in a loop until it gets Answered, the deadline passes or the wait is cancelled. Every probe goes through the device's exchange path, and each missing reply reaches ExchangeDone as a NoReply. During a busy phase of the controller that silence is expected, yet it surfaces as a connection warning. I could filter NoReply in whatever listens to ExchangeDone. That listener cannot tell a wait's probe from a real request, though, and the probe callable is opaque to TProbeWait. So I hold a CKr7700Device::TSilenceExpected for the whole loop instead. It is a per-thread scope that keeps back this thread's no-replies and remembers the last one.

The only place to report is the deadline exit, where I call silence.NoteNoReply(). On Answered there is nothing to report. On Cancelled the held silence should be dropped too. The scope's destructor handles both cases. If an answer from the same object comes after a held silence, the silence is cleared. A test should pin down three things: no NoReply during a wait that ends Answered, exactly one NoReply for its command when the deadline passes, and none after cancel. It should also check that the bytes on the line are unchanged.